When a data file is loaded, its description text and summary statistics are produced using whatever language and temperature unit the program holds globally. The caller cannot say how it wants them. A command-line run or a window with its own display choice can therefore get texts and temperatures that do not match what it shows. The texts built during a load should follow the display settings the caller asks for.

Today CLoggerFile::Load reads the input and passes the bytes to LoadBytes. When the file has no stored description, LoadBytes fills ROW_DESCRIPTION by calling SetTypeText() with no argument. It then calls Recompute(area), which formats the statistics texts. Neither call receives a language or a unit, so they probably fall back on some shared setting. That is the cause: nothing ties the loaded texts to the display of whoever asked for the load. The record class is already moving to SetTypeText(language) and Recompute(bPlain, unit). So the cleanest fix is to take a DisplaySettings in Load and LoadBytes and pass display.language and display.unit down. Reading global state inside the loader would keep the hidden dependency.

A description stored in the file's trailer is still used as it is. Only the fallback text and the statistics depend on the display. The header declarations change to match. OpenDataFileRecord forwards its new display parameter to Load, and every other caller of Load, LoadBytes or OpenDataFileRecord still needs a look. A test should load the same bytes with two different languages and units. It should check that the fallback description and the temperature statistics follow each setting, that a stored description does not change, and that a damaged count still fails.